Videos we make for the iPod profiles can stutter or be rejected on hard, grainy sources. Only an average bit rate is set, so peaks can overrun the player's decoder buffer. Every H.264 file also claims level 3.0 whatever its size. Users can pick a dialog rate above what a device plays, and nothing tells them which iPods will play the result or what was reduced. Files should stay within each device's peak rate and buffer, declare the lowest level they meet, and refuse shapes no iPod plays. The app should also say which devices a given set of output settings suits, and what it had to cap.

Today `VideoEncoder::Open` copies `params.bitRate` into `c->bit_rate` and sets nothing else for rate control. No peak rate or buffer size reaches the encoder. For H.264 it always passes level "30", and for MPEG-4 it sets the Simple profile but no level. Audio goes through `AudioParamsFromJob` at whatever rate the job asked for. The profile round-trip test encodes the same thing: it expects level 30 for every H.264 profile and checks no level for MPEG-4.

The cause of the stutter is that an average-only target lets x264 or the MPEG-4 encoder spend freely on difficult pictures. A 4000 kbps choice on the 320x240 profile goes through unchanged, and grain makes the bursts large. The iPods have fixed peak rates and buffers per codec and shape. The output has to honour those limits, not just land near an average.

I want a single device table that both the encoder and a verdict function read, so the two cannot drift apart. `PlanVideoRate` takes the codec, size, frame rate and requested average. It returns the average, lowered when it is too high, plus the peak, the buffer, the level, or a refusal. The encoder applies these as `rc_max_rate`, `rc_buffer_size`, and an initial occupancy of three quarters of the buffer. It writes the level as "major.minor" for x264 and as `c->level` for MPEG-4. A refusal becomes an `EngineStatus::Failure`. When `maxBps` is 0 the encoder gets no peak or buffer settings, so codecs outside the table keep average-only rate control. Setting the peak equal to the average would be simpler, but it would still leave the level wrong and give the UI nothing to report. On the audio side, `CappedAudioBps` limits the rate only when the job carries H.264 or MPEG-4 video.

For edge cases, the frame rate comes from the time base, so 30000/1001 arrives as 29.97. A 60 fps 320x240 H.264 request is refused, and so is 720x480. Audio-only output needs its own path: AAC or MP3 up to 320 kb/s plays on every device. Levels should be the lowest that fit. That means 2.0 for 320x240, 2.1 for 480x320 and 3.0 for 640x480 on H.264, and Simple 4a for all the MPEG-4 profiles, so the profile expectations gain a level column.

For tests, the first thing to pin down is the decoder model itself. I encode a grain clip at the highest rate each profile's dialog offers, or at a low one such as 512 kbps. `VideoPackets` reads the packets with ffprobe and sorts them by presentation time. Then, for every run of pictures, the bits must not exceed one full buffer plus the peak rate times the run's span, measured from the first packet's start to the end of the last. The limits per case are 1500 kbps with a 2000 kbit buffer for profiles 0 and 1. The 512 kbps case on profile 0 uses 768 kbps with the same buffer. Profiles 3 and 8 use 2500 kbps with 1310 kbit. The check is quadratic, but a few hundred packets is fine.

The second set of tests checks the verdict: which devices, in table order, how many caps, and whether the settings are refused. At 320x240 H.264 with Level 1.3 rates, all three devices play the file. Above those rates, only the firmware 1.2 and later devices do. That case with 192 kb/s audio probably reports two caps, one for video and one for audio. MPEG-4 640x480 at 2000 kbps suits only the last device. MPEG-4 320x240 at 4000 kbps suits all three with one cap. The 720x480 and 60 fps cases are refused.